The SQL plan editor drops edits without a word: Escape, Iptal or the close button throw away a half-finished plan with no confirmation. The dialog should ask before discarding unsaved changes, and close quietly when nothing has changed, so users do not lose work by accident.

Today the dialog holds a plan ID and stored passwords, and it exposes LoadPlan and SaveToPlan. Nothing records what the controls looked like when the plan was loaded, so the cancel and close paths cannot tell an untouched dialog from an edited one. I plan to keep a snapshot of the plan as loaded. A private CurrentPlan builds a plan from the controls, probably by reusing what SaveToPlan fills in. A public Modified compares that plan with the snapshot. The constructor takes the snapshot after the schedule and backup-type defaults are applied, so a new, untouched dialog does not count as changed. LoadPlan has to refresh the snapshot too. I compare plans instead of hooking change signals on every control. That way, editing a field and then editing it back counts as unchanged.

The close and cancel paths need to call Modified and ask a yes/no question. Evet discards the edits and Hayir keeps the dialog open. Escape, Iptal and the window close button must all go through this same check. The test hook's answer becomes configurable so that Evet and Hayir can both be driven. The test should pin each case down: no change closes without a question, a change with Hayir asks and stays open, and a change with Evet asks and closes, for each way of leaving the dialog.